The scan command's listing only works for FAT12/16/32 and exFAT volumes. Now that the scanner can walk NTFS volumes, listing one needs to show its entries too, as a correct tree with paths, status, size and modified, created and accessed times, in both the text table and the JSON output. NTFS users also need each entry's MFT record number in the JSON so they can find it again. Damaged NTFS metadata can leave folder chains that loop and never reach the root. Those entries must not be listed as top-level items or break the listing.

Right now `listRows` groups entries by calling `scan::DescribeEntry` once per scanned file to learn its parent. It then walks that map from the null key with an explicit stack of frames, and calls `DescribeEntry` a second time for every row it builds. The row's facts carry raw DOS date and time words. `jsonTime` and `textTime` decode those with `DecodeDosDateTime` and `IsoDateTime`. This is FAT-shaped all the way through: an NTFS record has FILETIME stamps, not DOS words, and it has a record number that the output has no place for.

I'm moving time decoding into `EntryFacts`, so the facts hold ready-made optional ISO strings in `modified`, `created` and `accessed`. The FAT path builds them from DOS words and the NTFS path from its FILETIME fields. That leaves the listing format-agnostic: `jsonTime` just turns an optional string into a string or null, and `textTime` swaps the date/time separator at index 10 for a space. That swap assumes both formatters produce the same ISO layout with the separator at that position. I still need to check that `FileTimeIso` matches `IsoDateTime` there, or the text column will be mangled for NTFS. The facts also gain an optional `record`, and the JSON entry adds a `"record"` key only when it is present, so FAT output keeps exactly its current keys.

The cycle case is the main correctness point. NTFS entries whose parent chain loops presumably get no `parent` link at all, so `facts.parent` is null. Under the current grouping they would land in the null bucket and appear as top-level entries, which is wrong. I'll skip an entry when its parent is null and `scan.DelParentKeyOfEntry(e)` differs from `scan.DelRootKey()`, so only genuine root children are placed at the top. The walk follows child lists built from parent pointers, and parents exist before their children are linked to them, so it still cannot loop. Unreachable entries simply drop out of the listing. They are not revisited.

I'll also stop describing each entry twice. `DescribeEntry` now formats three timestamps, and for NTFS it walks up the parent chain to derive deleted status, so doing it twice per entry is waste. I'll keep a `facts` vector indexed like `ScannedFiles`, with child lists holding indices. The walk reads `facts[i].folder` for the deleted-only filter, and only then builds a `Row` by moving the facts in. Hidden entries then cost no row construction or path concatenation. Each index is visited at most once because each entry sits in one child list, so moving out of `facts[i]` is sound.

Other code has to change with this: `EntryFacts` loses its DOS fields and gains the optional strings and the record, and `DescribeEntry` needs an NTFS branch. Any other users of the old DOS fields still need a look.

Tests should pin down several things. A FAT listing's JSON should have unchanged keys and values and no `record` field. An NTFS volume should list with correct nested paths, times and record numbers, with null for missing times. In text output a missing time shows as `-`. With a fabricated parent cycle, the looped entries must not appear at the top level and the listing must terminate. The deleted-only filter must still show a folder exactly when its subtree holds something deleted.